Today the application keeps a history of tests, but it has no equipment list. Nobody can see or edit which devices the department owns, and nobody can see which ones are due, overdue or failed their last test. The main form also says nothing about the chosen equipment ID beyond its readings.

Wanted: a View > Equipment window to show and edit the list, with CSV import and export. Also a View > Due for Test window that lists devices by due date, with a filter and a day count. The form should show the chosen ID's details, and for an unknown ID it should offer "Add...".

This header holds the fixed numbers for every window, menu command and control. Windows run up to Limits at 332. Commands run up to OptionsLimits at 32786. The form's controls end with History at 1059. A test in MainWindowTest pins each control and command to its number and caption, so the new pieces need numbers of their own that are set down here. Without them the test and anything that looks controls up by ControlName would have nothing to go on. I take the next free values. Equipment is window 333 and DueForTest is 334. ViewEquipment is command 32787 and ViewDueForTest is 32788. On the form, DeviceLine is 1060 for the label and AddDevice is 1061 for the "Add..." button. The new numbers only extend the sequences, so every existing number stays as it is.

The two new windows get their own namespaces, the way History and AddService do. I number their children from 1001, since IDs are scoped per dialog here. The Equipment dialog gets Table, Add, Remove, Import, Export and a Fault label that says in words what is wrong with a row or a file. The DueForTest dialog gets Table, a Filter (all; overdue and failed; due within N days), Days for N, and a Status label. I could fold the due view into the equipment dialog as a filter. But the frame opens them as separate single-instance windows, each from its own menu item. Both items are disabled together with History when there is no history store, because the list lives in that database. Separate IDs fit that arrangement.

The test should list 1060 as a QLabel and 1061 as "Add...". It should list 32787 as "&Equipment..." and 32788 as "&Due for Test...". The mnemonic test should expect both commands to end in dots, since they open dialogs. The IDs used inside each dialog are probably worth a check too, once those dialogs exist.